When the quick-mission window collects each flight group's settings, finding which enemy group a flight attacks copies the target text and builds a fresh comparison string for every candidate enemy group. The lookup should stop doing that work and still record exactly the same attacked groups as before.

Today GatherGroups copies `advanced.targetList(side, group)->list(0)` into a local string. It then loops over enemy groups 1 to 4, building `SideTag(enemySide)` plus the group number as a new std::string each time and comparing. When one matches and that enemy group's plane combo index is above 0, it stores that group's GroupID in `GroupTarget`. When the target text names an enemy group it has the form "<side tag><group>", so I can read it directly instead of guessing it. I will bind the entry by reference and take the tag as a string_view. The text must be exactly one character longer than the tag and start with it. Its last character then gives the group number, which I accept only if it is 1 to 4.

This matches the old set of accepted texts exactly. "<tag>0", "<tag>5", a two-digit suffix, the other side's tag and an empty entry all still leave `GroupTarget` untouched. An early `continue` in the group loop is fine only because this block is the last thing in the loop body; I need to check that stays true. A test should check that "<tag>1" through "<tag>4" set the matching GroupID only when that group has planes, and that the rejected forms above set nothing.